The sources do not follow one consistent layout. Some lines run far past the width the rest of the project keeps to, trailing comments are set off by two spaces in some places and one in others, and long call chains and initializer lists are wrapped by hand in whatever way the last editor chose. Reviews end up mixing layout noise with real changes. I want the print test file, and the files around it, brought into one uniform mechanical format, with no change in behaviour. The tests should still pass exactly as they do now.

In this test file the code works, but its layout does not match the project's own rules. The range-for loops in stateOf and controlAreas build a std::initializer_list of four widget pointers on a single over-long line. stateOf's return statement puts the whole State aggregate on one line. The QVERIFY2 message near the end chains four .arg() calls onto a QStringLiteral and runs well past the limit. The trailing comments, on the controls field of State, on "if (fails)" and on the second cmdStampa->click(), sit two spaces after the code. The other sources already use, or are moving to, a single space.

The cause is plain drift: nothing enforces a layout, so each edit followed its author's habit. A one-off hand cleanup of this file would drift again. So I want the same rules applied everywhere, ideally by the project's formatter and probably with a settled column limit of around 120. Those rules are one space before trailing comments, breaking after the colon of a range-for when the range is long, breaking braced initializers at the limit, and putting each call of a long member chain on its own line. The same pass also touches the form source, the layout test, the benchmark helper's printRow and the RecordingServices constructor. That is why the "what else changes" part is simply the rest of the tree getting the identical treatment. Only whitespace and line breaks change there. One side effect to accept is that a short template declaration collapses onto one line and a one-statement function body folds inline.

The edge cases are all about meaning surviving the reflow. Wrapping the initializer_list must keep the widget order, because controlAreas returns rectangles in that order. In stateOf only a count is taken, so order matters less there, but I still keep it. The State aggregate must keep its field order: controls, shown, border, flags, pos. The QVERIFY2 message must still format x, y, width and height into the same placeholders, in the same order. Comments move, but their text stays the same. Nothing inside a string literal may be touched.

For testing, no new test is needed. The existing print tests are the check. They still cover the border dropping to 0, the frameless flag being set during printing, the two prints from clicking cmdStampa twice, the 496 by 315 printed size, and the control areas staying plain on the page. Those results must be identical after the reformat. A build with warnings on should also come out clean. If the formatter is wired into CI later, a format check would keep this from drifting back.